Tests built on the controller rig leave behind whatever the program writes to its working directory, such as the local store, wherever the test is started from, including the source tree. Each test's working files should land in that test's own temporary folder and stay out of the tree.

Right now ControllerRig::init() only creates a QTemporaryDir, clears exits and reports whether the dir is valid. The config and report paths are placed inside that folder, but anything the program writes relative to its working directory, the local store for one, goes wherever the process was started. A test runner probably starts it in a build folder. Started by hand from the source tree, it leaves files there that can also carry over between runs. Pointing each path option at the temp dir would miss files I don't know about. Making the temp dir the working directory catches them all at once.

So init() saves QDir::currentPath() in a new previousDirectory member and returns false if the dir is invalid or QDir::setCurrent fails. reset() restores the saved directory only if one was recorded, clears it, and then destroys dir. Restoring before the destroy means the process never sits in a deleted directory, and the isEmpty guard makes a reset after a failed or missing init harmless. The maintenance test does the same thing on its own. A test should check that after init the current path is the rig's dir and that after reset it is back to the old one.